When the machine model or gauge of a loaded program changes and I press "Speichern", the program is written back into the file it came from. That file keeps its old extension, which names the old model, so the new data overwrites the old model's file. Instead, the save should go to a file with the same folder and base name but the new model's extension, leaving the old file untouched. A save on an unchanged model should still rewrite the original file.

Today MnuSpeichernClick passes programFile_ to SaveTarget together with the program name, folder and F_ProgrammExtension(). SaveTarget returns lastFile whenever ProgramNameOf(lastFile) equals the program name, and it never looks at the extension. After P_SetMaschinenDaten switches the model, for example from 843 (8FH) to 844 (8GJ), "Speichern" overwrites RBEDIT.8FH with a program meant for the other model. Simply comparing lastFile's own extension with the current one is not enough. A user may have saved under some other extension with "Speichern unter" (say LONGNAME99.3XH while the model gives 3AH), and that file should keep being rewritten while the model stays the same. So I need to remember which extension the model gave when the file was loaded or saved.

I will add a programFileExtension_ member beside programFile_. OpenProgram sets it from F_ProgrammExtension() after a successful load, and restores the previous value on the failure path together with programFile_. SaveProgram sets it only after P_MusterSichern succeeds. SaveTarget then takes lastExtension and returns lastFile when either lastExtension or lastFile's own extension matches the current one, compared case-insensitively. Otherwise it keeps the folder and base name and swaps the extension. A file with no extension gets one appended. A dot in a folder name, as in /a.b/, must not be taken for the extension, so the dot counts only when it lies inside FileNamePart. Tests should pin down these cases, check that the old file's bytes stay unchanged after a model switch, and check that switching back to the old model writes the old file again.